Without --source, the command-line patcher reads new data only from its own folder. A player who runs it from a shell inside a folder of unpacked tracks, or with the game's disc mounted under /media, /run/media or /mnt, gets an empty "New Proposed Data" list and no word on why. The default should look further: the program's folder first, then the working folder, then the one mounted medium that holds circuits/ or voitures/. Several such media should be a usage error that lists them. When nothing is found, status and install should say so and tell how to name the data.

Today Run passes the --source value straight to zav::ResolveStartFolders. When that value is empty, the data comes from zavpatch's own folder, which is also what the option's help text says. If that folder has no circuits/ or voitures/, the program opens nothing and status prints an empty list with no explanation. That misleads the common case of running from a working folder of unpacked data or from a mounted disc. The cause is that an empty source falls straight through to one fixed place.

I will put the search in its own unit, source_defaults, so the command line and the window share it. The window has no meaningful working folder when started from a menu, so RunSourcePlaces takes a flag, and Run passes true. ChooseDefaultSource tries the places in order and returns a folder even when nothing matches: the program's folder, whose opening notice then tells the story. The call stays in Run only long enough to handle the SeveralMedia origin. I would rather refuse with EXIT_USAGE and SeveralMediaNotice than guess between two discs, because picking one silently could install the wrong data. I resolve source before ResolveStartFolders, so the rest of the start-up path is unchanged. The main alternative is to teach ResolveStartFolders to search. That mixes path resolution with discovery, and the window needs different places, so I keep them apart.

For the empty case, I want start.NewDataNotice() printed after the source is opened. To use it I have to take OpenedSource out of its if-initialiser and keep it in scope. I only print the new notice when opened.notice is empty, so a pack problem is not followed by a second, confusing message. I skip it for trash, which never reads new data. This notice is informational and the exit status does not change; the integration test expects status 0 with "New Proposed Data (0):".

There are edge cases in the search. A disc may show CIRCUITS or VOITURES in capitals, so matching ignores case. A plain file named circuits must not count as a folder. The same medium reached through /media and /run/media, or through a symlink, must count once, or one disc would wrongly trigger the several-media refusal. A media root that does not exist is skipped quietly. On Windows MediaRoots is empty. The user's name comes from $USER, which the tests can point at a nobody account so the real mounts of the test machine stay out of the search.

I also have to update the long help text and the --source description so they give the search order and explain the several-media exit 2. Tests should pin down the order: medium, then working folder, then program folder, as each gains data. They should also cover the capital-letter match, the file that is not a folder, the symlinked duplicate, the exact text of SeveralMediaNotice, and the fallback to the program folder. The end-to-end test should run zavpatch with -C into a data folder and into an empty one.